Several name-tag commands fail silently when nothing is selected. If I choose "rename by tags" or "strip name tags" with no current row, or "restore from names" with no selection, nothing happens and no message says why. These commands should tell the user that no row is selected, the way other commands already explain themselves. Separately, the wording for "check at least one tag" and the error shown when files and folders are selected together is written out by hand here. It should match the wording and presentation the rest of the tagging commands use, so users see one consistent message for each situation.

Today renameByTags and stripNameTags return early when rows.hasCurrent() is false, and nothing tells the user. restoreFromNames folds two cases into one early return: an empty selection, and a current row that is a folder. The user cannot tell "you selected nothing" apart from "this doesn't apply to folders". Elsewhere, renameByTags calls dialogs().refuse with its own "请至少勾选一个标签" string. stripNameTags builds its own timedMessage for the mixed file/folder case, with a 2000 ms timeout and an "错误" title.

For the silent returns I'll call a shared helper, tellNoRowSelected, from a nothing_selected header, and not write a new inline refuse each time. Other command groups are picking up the same helpers, so the "nothing selected" message stays the same everywhere. In restoreFromNames I split the condition. The empty-selection check comes first and reports. The folder-current case keeps its quiet return, since that is a separate situation and this task doesn't cover it. The order matters: with an empty selection the user now gets the message instead of hitting the folder branch.

For the two refusals I'll route through showRefusal with Refusal::Reason::NoCheckedTag and Refusal::Reason::MixedSelection. showRefusal already gives MixedSelection a timed error box with the shared error title, so I don't rebuild that here. The exact wording now comes from refusalSentence, so I should check that its NoCheckedTag text is what we want for rename. This file needs the tagging_outcome include. In stripNameTags the no-row message is shown before the confirmation dialog, so the user is never asked to confirm an action on nothing. Tests should check each of these. With no current row, rename and strip each show exactly one no-selection message, and strip shows no confirm. With an empty selection, restore reports. A folder-current case with a non-empty selection stays silent. Rename with no checked tags goes to the NoCheckedTag refusal, and a mixed selection goes to MixedSelection after the confirm.